Cinepak encoding is slow on large frames and long clips. Every block searches the whole codebook, and the squared distance is computed one component at a time. Codebook training also splits clusters over every input vector, which costs a lot when there are many vectors. I want the nearest-entry search to be faster while returning exactly what the exhaustive search returns today, including the lowest-position rule on ties and the reported distance. I also want an option to train the splitting on a bounded, evenly spread sample of the vectors, so that training time stops growing with the input.

Today `SearchBook::build` copies the entries into three interleaved pair arrays, (y0,y1), (y2,y3) and (u,v), in the order they were given. It pads the count up to a multiple of 8 with copies of entry 0, and the search then scans every padded entry. Each candidate is ranked by `distance << 8 | position`, so the lowest position wins a tie. `distance()` is a plain loop over six components and runs for every block of a frame. There is no pruning at all, so the cost is always the full book.

The exhaustive order leaves a cheap bound unused. For the four luma components, Cauchy–Schwarz gives (Σ differences)² ≤ 4·Σ differences², so (luma-sum difference)²/4 never exceeds the full distance. I will sort the entries by luma sum and lay them out in blocks of eight (`kBlock`), recording each block's lowest and highest sum. A query starts at the block holding its own sum and walks outward in both directions, stopping on each side at the first block whose nearest sum cannot beat the current best. Because the key still carries the original position, held in a `m_position` table per search slot, ties resolve exactly as before, whatever order the blocks are visited in. The scan kernels become per-block functions that lower a running best key, so the scalar and SIMD paths share the same outer walk. For `distance()` itself I will add an SSE2 path: one 16-bit subtract, `madd`, and two horizontal adds over all eight lanes. This relies on lanes 6 and 7 being zero in every `Vec`, and I should confirm that holds everywhere a `Vec` is built.

Padding needs care. A copy of entry 0 at the end would break the per-block sum range. Instead I will fill the last block with copies of the last sorted entry. Those copies have the same sum and the same position, so they can tie but never win. A book of 9 entries leaves a last block with one real entry and seven copies, which is the sharp case. Training gets a new `TrainParams` field that caps how many evenly spread vectors splitting looks at, with 0 meaning all of them. `minGain` is scaled to the subset, while Lloyd passes still see every vector.

The test must compare against brute force on books crowded around a few luma sums. Those books force many equal sums, equal distances on both sides of the query, and ties that straddle block boundaries. It should use a size that leaves a partly filled last block (9), one that fills whole blocks exactly (40), and a full 256. It should check both the returned position and the returned distance, for queries inside the crowd and queries well away from it.